The mail core can only be used by inheriting from it. The dialog, the command-line driver and the test harness all derive from CMailer, write its protected form fields directly, reach into its socket, and override virtual hooks for the message stamp and name lookup. This ties every owner to the core's internals. The core should be something an owner holds: it takes the form as a value and calls back only through a small front-end interface. The test mailer has to follow, and every existing test must keep its behaviour: fixed stamps, the slow name server, and session-closed checks.

Today TestMailer is a CMailer subclass. It fills m_strUser, m_strPassword and the other form members that it inherits. It points the core at a test server with SetServerForTesting, and trusts the front's CA through m_socket. It overrides StampMessage to return kTestDate and a fixed Message-ID, and it overrides ResolveServer so that the name server can be the system's, a silent one, or a slow one answered later from WhileWaiting. Its destructor calls AbortAttachmentWorker, because the base destructor would run only after the derived part is gone while the worker may still call back into it.

The core's interface now changes. CMailer takes a FrontEnd& in its constructor. OnOK takes a const Form&. The stamp and resolver become std::function fields of a Platform struct that the core exposes for tests. So TestMailer can no longer override StampMessage or ResolveServer, or see the form or the socket. I make TestMailer implement mail::FrontEnd and hold two public members, a mail::Form named form and a mail::CMailer named core built with *this. That is the same shape CliMailer takes, so the two test owners look alike. Keeping the tests on a thin OnOK() wrapper that forwards form means the test bodies that press the send button need not change.

Member order is the delicate part. core must be declared last so that it is destroyed first. CMailer's destructor aborts and joins a running worker, and that worker calls ShowMessage and OnAttachmentWorkerFinished on this object, touching m_mutex and m_notices. With core last, those members are still alive while it joins. That is also why the hand-written ~TestMailer with AbortAttachmentWorker can go: the core's own destructor now does the work at the right moment. The constructors use core in their bodies, which is fine because all members are initialised before a body runs, and core only stores the reference.

For the platform hooks, I set platform.stamp to a lambda that returns the same kTestDate and FormatMessageId(kTestRandomHex, 1796608800) as before. I set platform.resolve to a lambda capturing this. It resets m_waitHookCalls, then either calls mail::ResolveWithSystem directly, in place of the old call to the base class's ResolveServer, or parks host, port and lookup for the slow case. For the silent name server it does nothing, as before. The capture of this is safe because core never outlives the object. WhileWaiting stays a FrontEnd override and still hands the parked lookup to the system resolver on the third call. ShowMessage, WhileWaiting and OnAttachmentWorkerFinished lose their protected section and become plain public overrides.

The remaining calls move onto core: ReapAttachmentWorker after the worker is done, HasReplyBuffer and SocketOpen in SessionClosed, and SetTrustedCaFileForTesting in place of the old m_socket access. The subject and body literals now come from vtest::Gb18030 in gbk_literal.h instead of mail::Gb18030, probably because that literal helper is moving out of the mail library into the test tree. I still need to check that the header exists and that gbk.h no longer declares the helper.

The tests should pin down that nothing visible changes. The Date and Message-ID in the captured mail stay fixed. The slow resolver answers only after the third wait hook, and m_waitHookCalls counts from each new resolve. SessionClosed holds after a failed or finished send. And destroying a TestMailer while an attachment worker is still running joins it without a callback reaching freed members.